In the procedure editor, SQL text that I edit by hand and accept with Apply does not last. When I open the procedure again, the editor throws my text away and shows the script writer's text instead. Any later change to the procedure, such as adding a detail table, also overwrites my edit without asking. The accepted hand edit should stay with the procedure: it should show when the procedure is reopened and after the project is saved and read back. Before a change rewrites the text, the editor should ask me. Answering No keeps my edit, and Yes returns to the generated text.

Today `LoadProcedure` calls `RefreshText` when it loads an existing procedure. That function always runs `SqlProcedureWriter` over the procedure, puts the result in `IDC_TEXT` and stores it back with `SetProcedureText`. Every other change path, such as `NameLostFocus` or adding a detail table, probably goes through `RefreshText` the same way. `Apply` does store the typed text when `MatchesSelectColumns` accepts it. But the next load or the next change regenerates the text and overwrites it in the procedure itself. The cause is that the editor never remembers that the text was accepted as a hand edit. The procedure already has a text flag (`GetTextFlag`/`SetTextFlag`), and I lean on it rather than compare the stored text with fresh writer output. That comparison would break as soon as the writer's formatting changes, and it would cost a writer run on every load.

I plan to split the current function in two. `WriteText` becomes the plain regenerate step. It writes the text, stores it, clears the flag and notes the box as stored. `RefreshText` becomes the guarded version: if the procedure's flag is set, or the text box was typed into and not applied, it asks "The procedure text was edited by hand. Replace it with the text made from the procedure?" and returns unless the answer is Yes. `LoadProcedure` shows the kept text when the flag is set and the text is not empty. Otherwise it falls back to `WriteText`, so a flagged but empty text still gets generated. Accepting in `Apply` moves into `AcceptText`, which still needs to set the flag when the columns match. Knowing whether the box "changed" needs per-box stored-state tracking, so the editor moves onto the `PaneEditor` base with `NoteLoaded`/`NoteStored`/`BoxChanged`. That base also takes over `MayLeave` through its overrides.

The edge cases are these. Answering No must leave both the shown text and the flag alone. Answering Yes clears the flag, so the following change asks nothing. `NameLostFocus` should return early when the name is unchanged, so it does not ask for nothing. For a procedure already stored, it also marks the name as stored. Whether the flag survives archiving depends on `ProjectStore`'s serialization, and I need to check that.

The test should pin down the whole round trip. It adds a procedure, applies an edited SELECT, and checks that reloading through null and back shows the edit. It then writes the project to a `TempFolder` with `ProjectStore`, reads it back, and checks that a fresh editor shows the edit. Next it adds a detail table, answering No and then Yes. For each answer it checks the single question's exact text, the resulting text (the edit or `WriterText()`), and the flag. A final change should show no box at all.